When the Qt game is ended by SIGTERM, SIGINT or SIGHUP, say from a terminal, by the session logging out, or by a service manager, it does not go through the engine's normal close steps. It should end cleanly, with status 0, the same way closing the window does, minus the confirmation question.

Right now RunQtGame only knows one way out of the event loop: the window closes, QApplication::exec() returns, and the status comes from start_failed. A termination signal either kills the process outright, skipping the engine's close steps, or is ignored. SDL's audio setup installs its own SIGINT/SIGTERM handlers that turn them into a quit event nobody reads, which is probably why Ctrl-C does not end the game. So I set SDL_HINT_NO_SIGNAL_HANDLERS in SdlAudioOutput::Open. In the runner, a QuitSignals object, created before the platform, catches SIGTERM, SIGINT and SIGHUP and ends the event loop.

I don't want to route the signal into the engine's close path, because that would ask the close question. Instead RunQtGame takes an optional shut_down callback and calls it after exec() returns, but only if a signal arrived. At that point the platform is still alive. main passes engine->Shutdown(). The default stays empty so existing callers still work. For the test, I run a "hold" child that plays silence, so SDL audio is opened. I send SIGTERM and then SIGINT, and expect a normal exit, code 0, and output "started\nshut down\n". SIGHUP is untested for now.